The live panel publishes each update as bare JSON text, so pages reading the event stream get messages that are not framed as server-sent events. Every published message, the per-tick updates and the whole-state snapshot a new page starts from alike, should arrive as a properly framed event.

Right now LivePanel::tickLocked publishes std::make_shared<const std::string>(message.dump()), and wholeState returns the same bare dump. A message published through feed_ is a FeedMessage, a shared pointer to a const string, and probably reaches many connected pages. If each connection wrapped the payload in "data: ...\n\n" on its own, the same bytes would be rebuilt once per page per tick. I would rather build the frame once, at the point where the message becomes a FeedMessage, so every page gets the same shared string.

I'll add a small helper beside tileJson that dumps the Json, prefixes "data: " and appends the blank-line terminator, and call it from both places. A single dump() has no newlines in it, so one data line is enough. Whatever writes these strings to the sockets probably frames them today and now needs a look, so it doesn't frame them twice. A test should check that both a tick message and the whole-state message begin with "data: " and end with "\n\n".